When a graph window's curve is exported, the Ft column is taken from the Ft reference line drawn on the chart. For a test without an Ft it is filled with 0. After the parameters dialog empties the Ft line, it also reads 0, even though the test has an Ft. The export should carry the test's own Ft and leave the cells empty when the test has none.

At present ft_level() returns level_of(*Series2), which is the level of whatever Ft line the chart is drawing. That line is display state. When RadioGroup1 is switched in the parameters dialog, Series2 can end up with no points, and the export then reads 0 for a test that has Ft 36.5. A test with no Ft also yields 0, which is indistinguishable from a real zero. So I want ft_level() to come from the loaded test, not the series. graph_state() already holds ft_line and Ft, so I return std::optional<double>: Ft when ft_line is set, nullopt otherwise. A 0 sentinel won't do, because the export has to tell "none" apart from a real value.

GraphExportSource::ft_level becomes optional as well. excelgo2 then writes column H only when a value is present. When there is none, it narrows the first chart's range to F:G so the chart draws the curve alone without an empty series. f02_level stays a double taken from the line. Tests should check that ft_level() is nullopt for a test without Ft. They should also check it stays 36.5 after the dialog empties Series2.